Run options are gaining output settings, and the timing-text tests break because of it. They build run options as compile-time constants with positional braces, which ties them to the member order of the options type and to it staying a literal type. I want these tests to keep checking the same timing notation however the run options grow.

The parameterised timing-text test stores a full run_options in each case. Its shared constants such as m1_wait and measured are constexpr run_options built from two positional values, the cpc_timing kind and the m1_wait flag. Assembly now reads more from run_options: assemble passes options.output to the outputs. A new member, probably one that is not a literal type, can stop those constexpr objects from compiling. A change in member order would quietly give the two values the wrong meaning.

I could give run_options a constructor or use designated initializers. Either one couples the production type to what the test happens to need. Instead I give the test its own small literal struct with only the two timing settings and their defaults. The cases and constants keep the same values. Inside the test body I default-construct a run_options, copy the two fields in, and pass that to machine_timing. The other options stay at their defaults, which is fine if machine_timing reads only the timing fields, though I still need to confirm that. The expected timing texts must not change.